A project saved by FlashDevelop 5 does not build and run the way its sources say. The constants typed into the Compiler Constants box are ignored; only those in the additional arguments count. A real FD5 project should compile and run correctly, including its byte-order mark, CR LF endings, template comments, commented-out class paths, and a class path whose files end lines with a lone CR and contain Windows-1252 quotes.

readFDFile reads the project's additional compiler arguments and passes them to _addDefines, so defines written there take effect. FlashDevelop keeps the Compiler Constants box in a separate attribute, compilerConstants, on the build option element. It stores one "NS::name,value" per line, with the lines joined by the XML entity &#xA; (and possibly &#xD;). Nothing reads that attribute today, so those constants are silently dropped. I plan to read it as well and turn each non-blank line into a "-define+=" argument, joined by ';', which is the form _addDefines already accepts from the additional field. I strip &#xD; and leading whitespace, and I skip empty lines. This works better than handing the raw attribute to _addDefines, because the entities and newlines would break parsing. The constants go in before the additional arguments.

For coverage I add a project-fd5 fixture. It is a Game/Game.as3proj with a BOM, CR LF line endings, template comments, and a class path that is commented out. A neighbouring class path holds CR-only files with 1252 quotes. The test runs the project and expects exit 0 with no stderr. It checks that the output contains no "MSG,7," and no "Engine-1.0". It also checks the exact node output. That output shows that defines lose their blanks ("Dash&Run"). It also proves the pool in the commented-out folder was not compiled, since that pool would make 100 objects. I also register the fixture in the golden-case table.